Folder sync between the PC and the device mishandles two files whose names differ only in letter case, such as "Readme.txt" on the PC and "readme.txt" on the device. The device (a FAT volume) or a Windows PC folder may treat them as one file. Then sync can copy one over the other, or delete one as extra under --delete, and data is lost. Such pairs should be left alone and reported in the plan as unresolved conflicts, in either direction, with or without --delete.

Today TDeviceSync::Decide walks each path in Paths and compares the PC entry with the device entry under the exact name. "Readme.txt" and "readme.txt" are distinct keys, so each looks present on one side only. Sync then sends it across, where a case-folding side may land it on the other file, or it deletes it as extra. Device lookups may also fold case, which would make this worse. So the fix belongs in Decide, before the per-path comparison, not in the copy step. I build a map from the lowercased name (AsciiLower) to every path that folds to it. Any path that shares its folded name with another becomes a Skip item with SyncReason::Conflict. It is marked Unresolved, and its Error lists the clashing names. Its directory flag comes from whichever side holds it. Each member of the pair gets its own item, so a single pair counts as two unresolved. I still skip paths already in reported_, and each path while the device is gone.

I fold only ASCII, to match the device's FAT behaviour. A test should cover a case-folding and a case-sensitive simulated device, sync up and down, with and without --delete. In every case Unresolved() should be 2, both files should keep their content, and neither side should gain the other's spelling.